The random player can only play the engine. It cannot drive the control gallery or the launcher. Those programs may close themselves through their own close button, and they may need particular environment variables. Today either case is reported as a fault or cannot be set up at all. Play should cover those programs too, and a program that ends cleanly on its own should be started again rather than reported as a fault.

The profile interface knows only Prepare and Next. The player starts the program with whatever environment it inherits. When the program exits during play, Send reports "the program ended during play", and Play returns that as a fault. That is right for the engine. A gallery or launcher profile can click the program's own close control, though, and a clean exit there is expected. These profiles probably also need settings passed through the environment, such as a skin or config location, that are worked out from the config folder Prepare just filled.

I'll give PlayProfile two virtuals with safe defaults, so the existing vls profile keeps behaving as before. ProgramEnvironment(config) returns name/value pairs, where an empty value removes a variable, and Play calls it right after Prepare. MayEnd() defaults to false. Keeping them as virtuals rather than fields on PlayOptions puts the knowledge inside the profile. The wrapper profile has to forward both calls. The player restarts only when the exit was clean and MayEnd is true. A test should cover three cases: a clean self-exit under MayEnd restarts the program, a crash still faults, and a profile without MayEnd still faults.